This class's process method contains its own copy of the stereo two-stage highpass cascade. The copy has a SIMD path that runs both channels side by side in one vector register and a scalar fallback. That dual-path code is intricate, has to stay bit-identical between its two branches, and probably duplicates the same cascade elsewhere in the project. I want this class to use the project's single shared implementation of that cascade, so there is one place to maintain and verify. The output samples and filter state must stay exactly as they are today.

Right now process reads left and right, and under NADREL_HAS_LANES it packs the two channels into lanes 0 and 1 of a Lanes register. It runs the two highpass stages inline, with highPass[0]/[1] for the left channel and highPass[2]/[3] for the right, calls flushTinyLanes on the state and on the final output, and writes the state back afterwards. Without lanes, it chains OnePole::highpass twice per channel and wraps the result in flushTiny. The comment says the two paths are meant to give the same bits. Keeping that promise inside a single class is fragile, and the same pattern probably appears in other processors too.

I'll call a shared cascadedHighpass helper from the CascadedHighpass header. I'll pass it the highPass array, the input pointers, both output channel pointers from buffer, and n. Its template parameter, set to true, presumably selects the final flushTiny on the output, which this code applies today. Other callers may not want that flush. A template flag is better than a runtime branch because it keeps the per-sample loop free of the check. With this, the FlushTiny and Lanes includes are no longer needed here.

I still need to check a few things. The helper must use the same index pairing (0→1 for left, 2→3 for right). It must write the updated s values back into highPass. It must still handle right pointing at the same samples as left. A test should feed identical input through the old and new code, with and without lanes, and compare the outputs bit for bit over several blocks so that state carryover is covered. It should also cover the mono case where right aliases left, and denormal-sized input to exercise the flush.